Before a setup or owned write, checking that no file, FIFO or device blocks a folder on the way to each target path currently repeats the same walk of the target's folders for every file. Large homes with many files per folder pay for this. Each folder's way should be checked only once, with the same refusals.

Right now check_setup_writes calls check_way_to_target_file on join_path(target, path) inside its loop over every path from list_tree_paths. check_owned_writes does the same for each payload entry. That function walks the way to a single path with entry_on_the_way. Every file in the same folder has the same way, so a folder holding many files gets walked again and again. My plan is to swap this for a check_ways_to_target_files(target, paths) that takes the whole list and remembers each parent_path in a set. Only the first path from each folder gets probed. A path with no parent counts as the empty folder. I move both calls ahead of their loops so the first blocking entry is still reported before anything changes.

One edge case is a link on the way. It still passes, as it did before. The refusal text also stays entry_in_the_way_refusal. The header comment and declaration have to change with the function. A test should put a file where a nested folder belongs, under several paths, and check that exactly that entry gets refused. It should also check that sibling files in clean folders still pass.